The multi-line editor should behave like Qt's plain text editor when the two are compared side by side, and in several places it doesn't. A triple-click does not select a line. A Shift+click after a double-click does not extend by whole words. PageUp and PageDown do not move the view and the caret the way Qt's editor does. The top margin stays fixed instead of scrolling away with the first line, so scroll ranges and caret scrolling come out different. Users notice these differences, and the side-by-side tests cannot cover them until both editors agree.

Today the editor keeps word_drag_ with word_from_ and word_to_, so it only knows that a drag is continuing from a double-click. dragByWords takes just a point. Nothing remembers a triple-click's line. Nothing lets a later Shift+click reuse the word, because the flag exists only for the drag. contentOffset always puts kMargin above the text. visibleLines subtracts two margins from the viewport height. updateScrollBars and ensureCaretVisible both build on that count, so the scroll range, the page step and the row the caret scrolls to all differ from Qt's editor once the view has left the top.

I drop the flag and keep the double-clicked word and the triple-clicked line as ranges, where an empty range means none. They stay until a plain click elsewhere. While one is set, both a drag and a Shift+click extend by words or by lines. dragByWords and a new dragByLines therefore take a `reveal` flag, because a drag and a click may differ in whether the caret scrolls into view. selectOnTo moves the caret and keeps the far end of the selection. A stored range goes stale once the text is edited. Instead of clearing it, followEditInClickedRanges shifts it as the caret would shift, and replaceRange calls it first, before the store changes.

contentOffset keeps the top margin only while the vertical value is 0, and visibleLines counts rows below that offset. The scroll range uses its own bottom count: the viewport height minus two margins and one extra pixel. This matches Qt letting the last line sit whole above a bottom margin one pixel deeper than the top margin. ensureCaretVisible puts the caret's line at the bottom of a view already scrolled past the margin, never at value 0. For paging, movePage does what Qt's editor does. A run of PageUp and PageDown keeps the caret at the same height in the view, held in page_y_, as long as the caret is still where the last page key left it (page_caret_). moveCaret resets page_caret_ to -1, so any other movement ends the run.

There are edge cases to watch. The first and last pages need clamping. A drag can go backwards across the clicked word or line. An edit can overlap the stored range. The tests drive both editors with "tripleclick", "fourthclick", their drag forms, "shiftclick" after a double-click, "resize" and "imerep". They also check the vertical scroll value and the selection after page keys at heights where the margin matters. The tests' point helper must apply the top margin only at value 0.